The test helpers that reach into a control's underlying Qt widget sit in the runtime's production `qt` area and namespace. Test code across the suite includes them from there, so test-only access is mixed into the library itself. These helpers belong with the other testing utilities, so that the boundary between runtime and test support is clear.

Today this preferences-window test includes the Qt access header from the `rb/qt` directory. It calls `rb::FrameWidgetOf` to close the editor's frame, as the close box would, and `rb::WidgetOf` to check the editor's real widget size against the 64 by 64 floor. These functions exist only so tests can inspect Qt internals, yet they live beside the runtime's own Qt code. I am moving them under `rb/testing` and into the `rb::testing` namespace, next to the picture helpers the window tests use. Callers must then name the new namespace.

In this file I only update the include and the three call sites, using the fully qualified name. Another file chooses a using-declaration for `WidgetOf` instead, and either style works. The behaviour of the tests should not change: same widgets, same assertions. Every other test file that includes the old header needs the same edit. The build system probably needs the moved sources in the testing target, which I still need to check. A successful build with the tests passing is the proof, since no new behaviour needs a test.